Today the installer can finish without a working uninstall path and still launch the browser. Writing the product key (the UILanguage value) and the uninstall entry can fail, but nothing reports it, and setup goes on to start the browser as if all went well. The installer also starts the browser's programs even when it could not hold the placed install folder again, so the folder by that name may not be the one it placed. Setup should report failure in these cases and start nothing, so Windows can always remove what was installed.

At the end of RunSequenceSteps, once the browser is in place, the code calls SaveUILanguage and, if UninstallCommandFor succeeds, generateUninstallInfo. Both return void. Inside them, the only failure that gets noticed is CreateRegistryKey failing, and all that does is log and return. Each Set_StringRegistryValue result is thrown away. The caller's final check is only `!configured || !linked`. So a missing product key or uninstall entry still leads to StartBrowserPrograms and a success result. Separately, when `secured` has no handle and HoldPlacedFolder fails, the code logs it and moves on. It then starts programs from a folder whose identity it no longer holds, and that folder may belong to something else.

I want both registry writers to return bool. SaveUILanguage returns false when the key can't be created, and otherwise returns whatever Set_StringRegistryValue returns. generateUninstallInfo should still try all six values even after one fails. A partial entry is better than a shorter one, and the header comment will say that the other values are still written. So I collect the results with `written = Set_... && written`, keeping the call on the left so it is never skipped. Writing it as `written && Set_...` would stop writing after the first failure.

In RunSequenceSteps I store the results as `keyed` and `entered`. `entered` also covers the case where UninstallCommandFor fails, because no uninstall entry gets written then either. For the folder I compute `held` as either the existing handle or a successful HoldPlacedFolder, and I keep the log message for when it is false. I considered returning early at each failure. I don't, because staging.Remove, earlier.Discard, the shortcut work, the registry writes and ClearEveryLeftover must all still run. The browser is already in place and has to stay removable. So every flag joins the existing check just before StartBrowserPrograms, and the function returns false instead of launching anything. One more log line covers the key-or-entry failure so it shows up in debugging. On the failure path `secured` is not closed explicitly. That is probably fine if its destructor releases the handle, but I should check.

The header declarations need to change to bool with comments saying what false means. I also need to look for any other callers of SaveUILanguage or generateUninstallInfo, since they would now be ignoring a return value. The other changes to the move record and put-back in this batch are related hardening but don't affect this function's interface.

A test should make the uninstall key or the product key impossible to write, for example by denying write access on the key path. It should then check that setup reports failure, that the browser is not started, and that the uninstall values that could be written are still there. A second case should make the placed folder impossible to re-hold, for example by replacing it after the rename, and check that no program is started from it.